When a scenario step on the live page holds an action the panel refuses, the whole step is lost: its other actions never act. The page then reports the refusal as an "expect" failure. A step back over that cycle counts the refusal its own way. I want three things. A refused action should be one clear event naming its file and line, and count as one failure. The rest of the step should still act. Replay should count the refusal again, exactly once, the same as the first time.

Right now Engine::apply_steps turns a Refusal into an InputError and throws it out of finish_cycle. The step's remaining actions are skipped. LivePanel::cycle catches the error, calls add_failure and emits an "expect" event with passed false. replay_cycle catches it separately and adds its own failure. So the engine has a refusal policy that each front end has to patch around. I'd rather the engine record the refusal itself and keep going. It should log a "refused" event with file, line and text, add the failure, and keep a per-cycle list that front ends can read. Then `run` can still end as bad input, and so can warm-up. The live panel just calls finish_cycle and carries on.

With that, the try/catch in LivePanel::cycle goes away, and its fake "expect" event goes with it. The test should cover two paths. Under `run`, the command exits with status 2, prints the refusal on stderr and writes no out directory. On the live page, the test should see exactly one refused event at line 2 and cycle 1. The named write beside the refused click should still pass. Stepping back should leave passed and failures unchanged.